Packing a route leaves out any file reached through a symbolic link: the walk skips links because a link's target "is not the route's own". The simulator reads a link as whatever it leads to, though, and the route folder is deleted once the pack is done, so that content is lost. Deleting a folder tree also breaks on names the disk holds that no path string can carry, such as an old zip's non-UTF-8 names. The zip should hold what each link leads to, stored at the link's path. Removing a tree should delete every entry by its stored name and never follow a link.

Today the tree removal in DelTree walks by path strings. It searches `folder\*.*`, joins each `entry.name` back onto the folder and passes that to `removeFile` or `removeEmptyFolder`. When an entry carries a `nativeName`, the joined path does not name the same bytes on disk, so the file stays behind. That removal then fails and the whole delete reports an error. Inside this file, `listMatching` takes a native folder as a QString and encodes it. That means a walk can never descend into a folder whose own name is one of those uncarriable byte strings.

The fix is to let the walk work in bytes. I'll change `listMatching` to take the folder as a QByteArray, and `trySearch` will encode its folder before calling it. A small helper, `bytesOf`, gives the name as the disk holds it: `nativeName` when there is one, otherwise the encoded display name. On top of that comes a recursive byte-path removal, with `removeTree` as the public entry point. Keeping removal inside the file-system layer is cleaner than teaching DelTree about byte paths. DelTree then shrinks to calling `removeTree` and mapping failure through `lastError()`.

`removeTree` keeps DelTree's order: files first, in search order, then each sub-folder's tree, then the folder itself. A read-only file is first given `S_IWUSR`, using the mode from lstat. Every step passes through `injectFault` for SetAttributes or Delete, so the fault tests still reach it, and every success calls `WinPath::noteRemoved` with the decoded path. The top level uses lstat. A missing folder sets ENOENT, and a non-folder, which includes a link to a folder, sets ENOTDIR, so a link at the root is never followed. Below the root, links should be unlinked rather than descended into. That relies on search entries coming from lstat, which I should confirm. An unreadable sub-folder lists as empty, and its rmdir then fails with a real errno. That is the right outcome: the first failure ends the run, and what went before stays deleted.

For packing, `follow(folder, entry)` resolves an entry to what a program opening it would see. It runs `realpath` on the folder's encoded native path joined with the entry's bytes, then runs `stat` on the result. It returns the status under the entry's own name, with `nativeName` kept, plus the link-free byte path. When the entry leads nowhere (a dangling link, a loop, a folder that cannot be searched), it returns nothing and leaves errno from realpath or stat. An empty native folder sets ENOENT itself. The `Target` struct and the comments in the header describe this contract.

The pack code moves from FolderWalker to a PackWalk, which probably calls `follow` for links. It hands the callback the target bytes, and `writer.addFile(shown, target)` stores the content at the link's own path. The walk's result changes from an unreadable folder to a stop message passed straight to `failed`. PackWalk itself still has to be written. It needs to handle links to folders and guard against a link that loops back into the route.

Tests should pin down several things. A link to a file, and files reached through a link to a folder, appear in the zip at the link's path with the target's content. The trace lists those files in sorted order. Deleting the route after packing removes the links and leaves the shared targets intact. A tree holding non-UTF-8 names is removed completely. Removing a link to a folder is refused with ENOTDIR. Injected faults stop the removal partway, with the earlier deletions kept.